The write worker runs only one job at a time, and a caller must wait for that job before it may start another. So the bulk loader and the values-array writer first wait for the batch in flight and only then send the next one, and the worker thread sits idle in that gap. I want a caller to be able to send a new batch while the previous one is still running, with a small bounded number of jobs outstanding. Each job's error must still reach the caller, in the order the jobs were started, and none may be lost.

Today TWriteWorker keeps a single slot: FJob, a FJobDone flag and one FError. Start throws a logic_error when FPending is already set, because a second job would overwrite the first one's error. Start also clears FError. Wait blocks until FJobDone, then hands back that one error. Run takes FJob, runs it, and calls Finish to store the error and signal. The executors work around this. Load and Flush call CompleteInFlight before SendCurrent or SendPending, so the worker always finishes and goes idle before it gets the next batch. For a bulk load that idle stretch is the cost I want gone.

My plan is to turn the slot into two queues under FLock. FJobs holds the jobs not yet taken, and FDone holds one exception_ptr per finished job, in finishing order. Since a single thread runs the jobs one after another, finishing order is the same as start order. FPending becomes a count with a MaxPending bound, and Start throws only once the count reaches that bound. That keeps the original guarantee that no error goes unread, just with a limit above one. Wait pops the front of FDone and rethrows it if it holds an error. RunHere, the non-concurrent path, pushes its result into FDone the same way, so callers don't need a separate code path for it.

I considered keeping the single slot and just reordering calls in the executors, but that doesn't work: the next job cannot be handed over until the previous result is collected. A per-job error slot is the simplest structure that lets results be collected later and in order. Run now holds the lock across the wait and sets FRunning while a job runs. It keeps the rule that the job object is cleared before the owner hears the job is done, because a job captures references to batches. The destructor can no longer wait for one flag. It has to wait until FJobs is empty and nothing is running, and only then set FStopping. Run exits only when the queue is empty, so jobs already queued still run. I also want an Abandon that waits out every pending job and swallows their errors. Prepare and the error paths need that, so that no stale batch stays in flight when a run restarts or fails.

The executors have to change with the worker. They send first and then wait until only one job stays pending when concurrent, or none otherwise. The loader tracks the sent batches in a deque so that CompleteOldest knows which batch failed. The values-array writer keeps InFlight as a deque of batches, and since a deque doesn't move its elements, a pointer to the last batch stays valid for the job to use. Finish drains everything. When one batch fails, every later in-flight result has to be collected before the failed rows are retried one by one.

Tests should cover these cases. Two queued jobs, where the second throws, give Wait results in start order: the first returns normally and the second rethrows. Going past MaxPending throws. The destructor runs every queued job before it returns. Abandon leaves Pending at zero and does not throw. The non-concurrent path reports results in the same order.